When OnTimer turns its own timer off, the worker thread reads the timer's thread handle. That handle may still be under assignment by the thread that started the timer. A self-stop should not touch the handle from the worker. The leftover thread should still be joined by the next enable or the destructor, and the header should state that the destructor must not run inside OnTimer.

Today setEnabled(false) decides whether it is running inside OnTimer by comparing worker_.get_id() with the current thread. If it is, it moves worker_ into finished_, and joinFinished drains that vector on the next enable and in the destructor. That means the worker thread reads and moves worker_. The enabling thread writes worker_ when it starts the thread, so a first tick that stops the timer can race with that write. The vector is also more than needed. A new enable joins any leftover first, so at most one stopped worker can be pending at a time.

I'll mark the running timer in a thread_local pointer, RunningTimer, set at the top of run. setEnabled(false) then returns early when RunningTimer == this and never touches worker_. worker_ keeps the finished thread until the next enable or the destructor joins it, so finished_ and joinFinished can go. The destructor joining its own thread would fail, so the header comment rules it out. Tests should stop the timer from inside OnTimer on the first tick, then re-enable it and destroy it from outside, checking that no thread is left behind.